The dataset's local sort (DoSort) and Locate now work, but the benchmark suite cannot tell us what they cost. I want measurements of sorting a large, fully fetched dataset by one integer field and by a text-plus-timestamp pair. Each should sit beside a floor: std::stable_sort of the same keys already held in a vector, so the overhead of the dataset path shows directly. I also want Locate timed two ways on the existing 100 000-row data: as a scan on a non-key field, and as a binary search after a local sort by the key.

The benchmark file already times opening and fetching, reading through the Qt model, fetching to the cache, and moving records against std::rotate on a plain vector. There was nothing to time for sorting or locating, because DoSort and LocateRecord used to raise "not supported yet". Now DoSort sorts the cache's logical index with a stable merge sort, using a radix path for a single integer key, and Locate can binary-search a locally sorted cache. These are the paths most likely to be slow on big caches, so they need numbers. The header's comment at the top of the benchmark file lists each benchmark, so it gets new entries.

For sorting I want far more rows than the 100 000-row table, so I'm using a separate table, SORT_T, with 1 000 000 rows. Inserting a million rows from the client would dominate setup time. One EXECUTE BLOCK fills it inside the database instead. It uses mod-based formulas, so the keys come out in no order. K is mod(i*7919, 1000003), which gives values in no order. NAME has 50 000 distinct texts, so the text comparison meets many ties and has to go to STAMP. STAMP has 100 000 distinct seconds. The table is created and committed, then filled and committed, and only then is the dataset opened "order by ID" and fetched to the end with Last. While the rows are walked once, I pull the K values and the (NAME, STAMP) pairs into vectors for the std::stable_sort floor. It all lives in a lazily built bench::State singleton, like the existing bench, so the million rows are made once.

Every DoSort run has to start from the same input. A sort of already-sorted data measures something else. So each iteration pauses timing, re-sorts by ID to restore the fetch order, then resumes and times the real sort. The floor does the same by copying the key vector with timing paused. I could have reopened the dataset each iteration, but that would refetch a million rows, and PauseTiming is cheap next to a sort this size. Comparing against std::stable_sort rather than std::sort is deliberate: DoSort is stable, so that is the fair floor. I store the timestamp as a double because AsDateTime gives a TDateTime, which orders chronologically.

A benchmark that silently measures the wrong thing is worse than none. FinishSort therefore checks that RecordCount, or the key vector's size, is exactly kSortRows and calls SkipWithError otherwise. Items per second are rows sorted per second, which keeps the results comparable with the other row-based benchmarks.

For Locate I reuse OpenAll and the existing 100 000-row data. The scan case looks up a NAME near the end, kRows - 10, built from the same "row number … of the benchmark" text the base table probably uses; that needs a look against how the table is filled. The sorted case calls DoSort by ID and then locates an ID near the end. Only a local sort enables the binary search, so an ORDER BY from the select would not count. Both check afterwards that the record was found and that the cursor sits on ID kRows - 10, so a wrong hit shows up as an error rather than a fast time. Both close the dataset after.

Registration follows the file's existing pattern. The sorts report in milliseconds. The locates report in microseconds, since a binary search should be tiny. I need includes for std::string and std::pair. The existing unit test that expected DoSort and LocateRecord to throw has to drop those expectations, which is in hand. The correctness of the sort order itself belongs in unit tests, not here.